The system clock client only works on Unix. On Windows it cannot slew or step the clock, and its messages name adjtime and clock_settime and give a systemd hint about CAP_SYS_TIME. We want it to build and run on Windows with the Unix behaviour unchanged. Messages should name the system call actually used. The missing-permission hint should fit the situation: under a systemd service it should say the capability was not granted, not tell the user to install the service they are already running. Windows users should get a working client, and every user should get advice they can act on.

Today this file covers every platform in one piece. czas() returns QTime::currentTime(), and monotonicznyMs() reads std::chrono::steady_clock. przesun() splits the milliseconds itself into seconds and non-negative microseconds, with the sign carried in the seconds, before calling adjtime. przestaw() reads CLOCK_REALTIME and adds the offset with its own nanosecond carry and borrow before calling clock_settime. Off Unix it returns ENOSYS. The caller in ZegarMaszyny has the strings "adjtime" and "clock_settime" built in, along with a long systemd/CAP_SYS_TIME hint.

For Windows I am writing a separate source file. It uses SetSystemTimeAdjustment for slewing, with a timer to end the slew, and SetSystemTime for stepping, and it needs a constructor, a destructor and privilege state. So this file becomes the non-Windows implementation under #ifndef Q_OS_WIN. Only monotonicznyMs() stays outside the guard, and it forwards to the shared ::monotonicznyMs() from sync/termin.h so both platforms measure time the same way. The constructor and destructor here stay defaulted. Each platform defines the two names wywolaniePlynne and wywolanieSkoku, so the caller can print "(%1)" without knowing the platform. Each also defines wskazowkaUprawnien() for the EPERM message.

I could keep the seconds/micro and seconds/nano arithmetic in place. But Windows needs the same kind of conversion, and these sign and carry details are easy to get wrong. I am moving them into pure helpers in zmianaZegara.h: naSekundyIMikro(ms) and przesunieta({sec, nsec}, ms). Then they can be unit-tested without touching the real clock. The tests should cover negative offsets that are not whole seconds, for example -1 ms, which should give seconds -1 and microseconds 999000. They should also cover the nanosecond field crossing a second in both directions, so the result always has nanoseconds in [0, 1e9). An offset of zero and whole seconds should come through unchanged.

For the hint, systemd sets INVOCATION_ID for the services it starts. If that variable is set, the process is already running as the service, so the useful thing to say is that systemd did not grant CAP_SYS_TIME, which usually happens in a container. Otherwise it keeps the existing advice to enable klient-systemowy or run as root. The caller keeps the text "brak uprawnienia do zmiany zegara systemowego (...); odtąd tylko pomiar" and puts the hint inside the parentheses.

Other parts move in step with this. The <chrono> include leaves this file. The header has to declare the Windows-only members, the timer and privilege flag, without breaking the Unix build. The build system needs to choose between the two sources by platform. The program's signal handling is also being made portable, and a quick check of its logic is worth doing. I should also confirm that the #ifdef Q_OS_UNIX branches inside przesun and przestaw still make sense on non-Unix, non-Windows targets, where they fall back to ENOSYS.